When SpringBoard puts something new on the screen, VoiceOver's cursor stays where it was. This happens when an app launches, when the home button closes the front app, when the device wakes to the lock screen, and when it unlocks to the home screen. A VoiceOver user is left pointing at an element that is gone. VoiceOver should be told the screen changed, so its cursor moves to the first element of what now shows.

SpringBoard already switches what is in front in several places. launchApplication sets front_ and calls the app's launch hook. pressHomeButton clears front_ and closes the app. wake shows the lock screen. unlock hides it and may resume an app that was sent to the background while locked. None of these posts anything, so VoiceOver keeps its old cursor. UIKit itself now posts UIAccessibilityScreenChangedNotification on presentation, dismissal, push and pop, and SpringBoard should do the same. I'll add one small private helper, screenChanged, that posts the notification with no element. With no element, VoiceOver lands on the first element on the screen.

There are edge cases. pressHomeButton should post only when an app was actually in front, so a press on the home screen stays silent. unlock should post only when it resumes nothing, because launchApplication already posts and a second post would make VoiceOver speak twice. The posts in launchApplication and pressHomeButton go after attemptRotationToDeviceOrientation and the launch or close hooks, and those in wake and unlock go after lockStateChanged, so the new screen is in place first. Tests should check that VoiceOver speaks the first element after each of these transitions, and that it speaks exactly once on an unlock that resumes an app. The header needs the new declaration.